The catalog cache tests check the same round trip twice. One test saves a sample catalog, loads it back, compares every part and counts the files left in the folder. A second test builds an awkward catalog, writes, reads and writes again to prove the output is byte-exact. Each extra save and load costs time and is one more place to update when the cache format moves. The suite should keep everything the first test proves, but prove it inside the byte-exact test, so each cache behaviour is checked once.

Today SaveThenLoadGivesTheSameCatalog saves SampleCatalog() and loads it back. It compares live channels, movies, series and all three category lists, and checks that the first movie's kind is "vod". It then walks dir_ and expects exactly four entries, each either a ".tsv" file or "meta.txt", so no temporary file is left behind. WriteReadWriteIsByteExactAndItemsOutliveTheirList starts from an empty Catalog, sets live categories and UglyItems() as live channels, saves, checks bytes in live.tsv, loads, compares item by item, saves again and expects the same bytes. Both tests pay for a full save and load, and much of what they check overlaps.

I would remove the first test and fold what only it covers into the second. Making the second test the only one is easy: start it from SampleCatalog() rather than an empty Catalog. The test still replaces LiveCategories and LiveChannels with its awkward values, so movies, series and their categories now come from the sample and go through the same save. After the load, the test compares Movies, Series, MovieCategories and SeriesCategories against c. The live side is already compared field by field.

The file count belongs right after the first SaveCatalogCache, before anything reads or rewrites the folder. I keep the four-file expectation and the extension-or-meta.txt rule, and write the condition as EXPECT_TRUE in place of EXPECT_EQ(…, true), which streams the path just as well. Because the catalog now has movies and series in it, the count means something: each kind of list really produces its file, and every temporary was renamed away.

The old test's comment said the sample's live channels carry a CR that must survive. Those channels are now overwritten, so I pin the CR through the awkward list: the test expects the loaded name at index 7 to be "Film\r". That assumes UglyItems() holds that name at position 7, which I still need to check before relying on it. The same goes for the tvArchive values 1 and -2 from the sample's live channels. The item-by-item comparison probably covers archive values only if UglyItems() carries such cases, so I should look at its contents. I also drop the check on the first movie's kind. The equality on Movies covers the data, but whether kind() is derived from the list it was loaded into deserves a look, and it may need one more assertion.

The same pruning probably runs through other suites. A guide test that loops over every answer form, a panel test for other playlist shapes, a status test for refusals and expiry, the HTTP cut-connection case and some trending field checks each repeat work done elsewhere. The HTTP "cap reached before the break" check moves into the raw-server test. The catalog file only needs the change above, and none of this touches production code.

What the merged test has to pin down is this. One save leaves exactly four files and no temporaries. Movies, series and their category lists round-trip equal. Awkward live names, including the trailing CR, come back unchanged. A second save of the loaded catalog reproduces live.tsv byte for byte, and the items stay valid after their list is gone.